A few lines in the export code run past the project's line-length limit. Examples are the read-ahead SQL built in ClRuleGenkashokyaku::MoveReady, the trim call in ClCodeIndex::Rehash and a header comment on the code index. They should be rewrapped to fit, with behaviour left exactly as it is, so the files pass the formatter and stay easy to read.

In MoveReady the read-ahead query is built with a single string concatenation. It joins "SELECT ", HsReadAhead::kRowFunction, "(id, itemCount", the column list from HostColumnList(kAssetFields, kAssetFieldCount), and the closing FROM/WHERE/ORDER BY text. Its first line overflows the width the rest of the file keeps to. The fix is only a rewrap: I move the break so "(id, itemCount" begins the continuation line next to the column list. The resulting string must stay byte-for-byte identical, so I keep every operand and its order and touch no literal. I also leave the behaviour of impl_->ahead.Start and itemQuery alone.

The same width problem appears in the trim call inside ClCodeIndex::Rehash and in the code index header comment, so I rewrap those at the same time. I don't split the if body onto its own line with braces, because that is a bigger change than the fix needs. No test asserts layout. Existing tests of the read-ahead query and of rehashing should still pass with no change, since the runtime result is the same.